The console end-to-end test never checks the `ver` command, so the version and build banner typed on stdin could break unnoticed. The hostile-names test only proves that a file was found. It does not prove that a log file set by a command is already in use when its own change message is written. The settings-file path helper is private to this test even though other tests need the same path. Some expectations pin parts of the `cfg` listing that the test does not depend on. The tests should cover these points and drop the needless detail.

Today `CommandsOnStdinSteerTheDaemon` feeds the real daemon a script on stdin. The script runs pause, go, run, stat, cfg, two `set` commands, a bare `set`, reload, exit, and a `stat` after the exit. `ExpectInOrder` then checks that a chain of fragments appears in stdout in that order. `ver` is not in the script, so nothing checks that it prints `Corvane` followed by `kVersionText` and a build line. I want `ver` as the first command and its reply expected right after the "Loaded" line. The expected text is the "> ver:" echo, then "Corvane " with the version, then the start of "Build: ". I stop at "Build: " on purpose, because the build stamp changes with every build and must not be pinned.

The same ordered list also expects "  Daemon name       : Inbox" from `cfg`. After the loglevel change it expects the name "Night Shift" and a full "Log level" line with the legend of all four levels. Those checks tie the test to the exact layout of the listing. What the test needs is the "Changed 'loglevel' to '0'" message followed by the new name in the listing that comes after it. That shows `set` with a quoted name takes effect. I keep those two checks and drop the Inbox line and the log level legend. The `stat` expectations, the interval line and the reload and exit messages stay as they are.

The hostile-names test loops over stdout and the log file. In both it looks for "found 1 files" and makes sure no raw escape or bell byte is present. Finding the search result in the log file only shows that logging reached the file at some point. It says nothing about when the switch happened. I want it to search both texts for "Changed 'logfile' to '<log>'." instead. If that message is in the log file itself, then the new log file was already in force when its own change was reported. That ordering is what I care about, and I note it in a comment. The check for bytes 0x1b and 0x07 stays on both texts. The later check that the command line shows the name escaped is not touched. I also shorten the test's header comment to what it asserts, since the test name already lists the hostile inputs.

`SettingsFile` builds the path from `XDG_CONFIG_HOME` plus "/Talvex/Corvane.ini". It lives in this file's anonymous namespace. Other tests that drive the process probably want the same path. I move it, unchanged, into the shared process-driver header as an inline function, next to `Eventually` and `Occurrences`. `<cstdlib>` moves with it, because `std::getenv` is now used there and no longer here. The window-keys test probably still calls it, and it will pick it up through the header it already includes.

One edge case is that `getenv` returns null if the variable is unset. The test main is meant to set it, so I leave the helper's behaviour as it is rather than adding a guard. Another is that `ver` comes before `pause`. Its reply must land after the "Loaded" line for the ordered match to hold, so it can't be placed ahead of the banner in the list.

While touching these files I trim comments that restate the code: the file header here, the one-line notes on `ExpectInOrder` and `RemovingPoint`, and several in the shared header. The names carry that meaning already. After that, the suite should pass with the new `ver` expectation and the log-file ordering check in place.